The workstation can record edits for undo, but the user has no way to take them back. There is no Undo command, the menu cannot tell whether undo is possible, and the history is never cleared when the document or the position changes. The editing commands that reshape the list, the clipboard actions in the edit area, and the bulk cue operations also have no workstation entry points that record a single undoable step. Users should be able to undo any one of these commands with one Undo, and the history should reset when they open, start a new document or move around.

The Workstation class already has Record(action), which records the current subtitle, and RecordDocument(action), which records the whole document for commands that change many subtitles. Nothing pops those steps back off, though. The class owns no history stack and has no Undo, so recording has nowhere useful to go. The editing section has a heading and nothing under it. That means structural edits, clipboard work and bulk cue changes are probably handled elsewhere, or not yet wired up, and none of them share a single recording path.

My plan is to give the class a private UndoStack, taken from core/undo.h, and expose it read-only through undoHistory() so tests and views can inspect it. Undo() pops the latest step, writes it back and makes its subtitle current. The rule is one command, one step. CanUndo() drives the menu item. ResetUndo() empties the history on New, Open and navigation such as moving through the list, the timeline or go-to. A public suppressUndo flag switches recording off for cues captured from the video, and for windows that must not add history. I am adding RecordRange(action, first, count) alongside the existing two. Operations like range deletion or shifting text know exactly which subtitles they touch, and recording the whole document for them would be wasteful.

Each new command should follow the same shape: commit the edit area, record one step, mutate the document, then finish with a private EndCommand() that marks the document modified, shows the current subtitle and refreshes. That gives Insert, InsertAfter, Delete, the two merges, Split(cursor) and ShiftText a single finishing path. RecordNewCurrent is probably needed for Insert and InsertAfter, where the subtitle to capture only exists after the insertion. PageUp and PageDown record the edits of the subtitle being left. When "Full undo" is on they keep the history, and otherwise they reset it like any other move. The TextToolbar struct holds the alignment and italic state, and AlignmentButton maps an alignment code to a button name. The clipboard commands take a TextBox choice and a selection measured in code points, not bytes, so multibyte text splits correctly. Paste returns the cursor position after the pasted text.

The bulk cue operations come from timing/bulk_cues.h, which I need to include along with platform/clipboard.h. They must record nothing when the user answers No or Cancel, or when nothing actually changes, so an empty step never swallows an Undo. DeleteRange takes inclusive subtitle numbers and returns a RangeOutcome. The implementation files will need matching updates, and so will whatever calls ResetUndo on navigation.

Tests should cover these points. Each command followed by one Undo restores the prior document and the current subtitle. CanUndo becomes false after ResetUndo, and also after a cancelled bulk operation on an empty history. With suppressUndo set, nothing is recorded. Page moves keep the history only under "Full undo". Split and Paste handle multibyte cursors correctly.